When `search` prints its links to standard output and the reader of that pipe goes away, the tool should stop promptly and exit with a clear failure status. It should not be killed by the broken pipe, hang, or report success. Scripts piping links into other commands need a result they can rely on.

The closed-pipe test table already covers three cases. When standard error's reader is gone during a `search` that writes to a file, the expected result is a zero exit. When the report's reader is gone during a `download --report -`, the expected result is a non-zero exit. Nothing covers `search` writing its links to standard output with no `--out`, which is the common pipeline use. Judging from the existing rows, the fields are probably the pipe to close, the signal to send, the expected exit code, and the expected report states. This case closes pipe 1, sends no signal, expects exit code 2, and expects no report states. The link-writing path in `search` probably needs to notice the failed write and map it to that status. It must not die on SIGPIPE, and it must not keep looping through result pages.

I am adding a row to the existing table rather than writing a separate test, because the harness already handles closing a pipe and checking the exit code. I leave out `--delay 0` so the default delay applies. That way the test also shows the write failure ends the run instead of waiting out further searches. The test pins down that exact exit code, so a crash, hang, or silent success is caught.